The simulated keyboard server serves only one client at a time. The configurator holds its connection open for its whole run, so lumoractl cannot be used against the simulator at the same time. It gets greeted only after the configurator disconnects. Real hardware does not behave this way: two programs can open one hidraw node at once. The simulator should accept and serve any number of clients at the same time, and each client should get the answers to its own reports. The server tests should cover two clients that are connected and talking at once.

Today `SimServer::Run` loops on `WaitReadable` over the listening socket and the stop pipe. When a client is accepted, it calls `Serve(client)` right there on the run thread. `Serve` only returns when that client closes, so nothing else is accepted while a client is connected. A second connection waits in the listen backlog and never sees its 6-byte greeting until the first one leaves. That matches the header's "one client at a time", but it means the configurator and lumoractl cannot share the simulator.

The simplest fix that fits the existing structure is to give each accepted client its own thread running the same `Serve`. `Run` stays the accept loop. One alternative is a single poll loop over all client sockets. That would mean reworking `Serve` into a non-blocking state machine that reassembles frames per client, which is far more invasive. A thread per client keeps `Serve` as it is. I still need to check that `Serve` and the keyboard session tolerate concurrent callers. The shared `SimKeyboard` state probably needs its own locking, so I'll look there too.

Threads have to be reclaimed. I'll keep a list of client records, each holding a thread and a shared atomic `done` flag that the thread sets after `Serve` returns. On each accept I join and drop the records whose flag is set, so finished threads don't pile up. When the loop ends I have to join every remaining thread before returning. If the loop ended because accept failed rather than because of `Stop`, the clients would otherwise block forever. In that case I call `Stop()` myself so their loops end. The stop pipe stays readable once written, so a zero-timeout poll still tells a stop apart from a failure. Accept errors of `EINTR` and `ECONNABORTED` just continue; anything else breaks out and `Run` returns false after joining.

The header comment needs rewriting. It should say the server serves any number of clients at once, and that each client gets the answers to its own reports. The unplug semantics also change. The client that triggers an unplug fault has its socket closed, and every other client's socket is closed at its next report. The next client to connect finds the keyboard plugged in again. The `Run` comment should say it returns only after `Stop()` and after all clients have been closed.

The tests currently build the server, thread and socket path by hand inside a single test. Adding a second test would duplicate all of that. So I'm moving it into a fixture. `Start(options)` creates the keyboard and server, asserts `Listen`, and launches `Run` on a thread. `TearDown` stops and joins it if it was started. A `Greeted()` helper connects, reads and checks the 6 identity bytes, and returns -1 on failure. The existing exchange-and-unplug test then becomes a `TEST_F` that uses these helpers without changing what it checks.

The new test should pin down the actual need. Open two connections and require both to be greeted while both are still open. Under the old code the second greeting would never arrive, so the test would hang. Then interleave requests over two rounds: send a different command code on each socket, in an order that doesn't match the connect order. Check that each answer echoes its own socket's code in byte 1. That proves concurrency and also that replies are routed to the client that asked, not broadcast or crossed.